The transport test that feeds the server bad clients is flaky on a loaded machine. In the case where the client writes part of a request and then closes, the server should log the read failure. Instead, the request wait can run out first, so the wrong log line appears and the case fails. The close case needs a long enough wait that the close is what ends the read. The no-line-feed case must still end on its short wait.

Right now the test calls serve() once before the loop, and both cases run against one server with one ioTimeout. The second case expects the log line "no complete request within 400 ms", so the shared timeout is probably 400 ms. The first case expects "ReadFile failed: 109", which only shows up if the client's close reaches the server before that 400 ms wait ends. On a busy machine, reporting the close can take longer than that. The timeout then fires first, the logged line is the timeout message instead of the broken-pipe error, and the case fails. The Windows alternative (ConnectNamedPipe failed: 232) only covers a client that is gone before the connect wait ends, so it does not help here.

The two cases need opposite things from the timeout, so one setting cannot serve both. I'll make the timeout a per-case value in Case: 10s for the close case and 400ms for the no-line-feed case, which keeps its expected text true. Inside the loop, each case does server.reset(), sets settings.ioTimeout, then calls serve(). This assumes serve() reads settings when it starts the server, which I should confirm. The reset has to come before the new server starts, probably so the pipe name is free again. The close case's client still waits only 2s on its write, so the 10s wait is purely server-side. The test should still check that the next client is served after each bad one.